Three things from real books come through the reader wrong. A chapter that declares its writing direction or language on its html or body element loses that declaration, so Arabic or Hebrew chapters lay out left to right and are read with the wrong language. Book content can carry its own data-spine attributes, which the reader relies on to send chapter links to the right place. Formulas using fenced groups, or with white space between their parts, display incorrectly. Chapters should keep a valid direction and language, book-supplied spine markers should be dropped, and formulas should read correctly.

Today the faithful chapter path probably keeps only what is inside the body, so any dir, lang or xml:lang on the html or body element disappears along with the elements themselves. The chapter then inherits the reader document's defaults. For a right-to-left book that is plainly wrong, and losing lang affects fonts, hyphenation and the voice that reads the text. The fix is to read those attributes while the chapter is being made faithful, and to carry them on the result, so that bookChapters and chapterElement can put them on the tomelio-chapter element that holds the chapter.

How values combine needs to be fixed down. Within one element, xml:lang beats lang. The body beats the html element. Only valid values cross over: dir must be ltr, rtl or auto, compared without regard to case and written lower-case, so RTL becomes rtl. A language tag must be non-empty and tag-shaped, with no spaces, quotes or angle brackets. When the body's value is invalid, the html element's valid one should still win rather than nothing at all. Because these values end up in generated markup, anything that does not match is dropped and never escaped and passed along. The test should also pin the order of the attributes: data-at-x first, then dir, then lang, then style. That makes the startsWith comparison exact. It should include a case with nothing declared, where nothing is added.

Spine markers come next. The reader writes a data-spine attribute to mark where each chapter begins, and link rewriting points at those markers. If a book's own fragment carries data-spine, a link could land in the wrong chapter. So the sanitiser drops that attribute whatever its case, as with DATA-Spine. It must leave similar names such as data-spines alone, which means matching the name exactly and not by prefix. This fits into the existing table of hostile fragments.

Formulas are the third fix. The rendering engine draws no mfenced, and it treats white space between MathML elements as content. I rewrite each mfenced as an mrow and copy its other attributes, such as class, onto the mrow. The open fence defaults to "(", the close fence to ")" and the separators to ",". White space inside separators is ignored. Separators are taken one character at a time, counting a character outside the basic plane as one, and the last separator repeats for the remaining gaps. A single item gets no separator. Empty fences or an empty separator list produce no mo at all. Fences are emitted as text, so markup inside an open attribute shows up escaped. Nested mfenced elements each become their own row.

White-space-only text between parts inside math goes away. Text inside token elements, such as "two words" in mtext, stays as written, and white space outside math, between b and i, stays too. Because adjacent mn digits need the gaps removed to read as one number, this trimming has to apply wherever math appears.

One more detail: fences around an mtable should stretch to its height. The case I pin has two rows and expects transform:scaleY(2) on both fences. I would derive the scale from the row count, but the test fixes only this two-row example. Every formula case also checks, through escapes, that the reader document still reaches nothing outside itself.